The rules for commerce administration live inside the back-office settings page. These rules cover checkout readiness, which Stripe credential changes are acceptable, and the list of webhook events. The editing API reaches into the back office to reuse them, and it even consumes a page view type for policy status. Two web surfaces that should be peers are therefore coupled, and the rules are bound to storefront settings and lookups. The rules should be owned in one place that both the settings page and the editing API depend on. Readiness verdicts and credential acceptance must not change.

Today the back-office commerce settings file does two jobs. It renders the settings page and builds the credential-approval binding. It also defines, as shared free functions, `commerceReadiness`, `validCommerceCredentialChange` and `webhookEventTypes`. Readiness works by resolving three one-line sample carts against the merchant's accepted policies: one-time support, physical, and recurring support. It fills a row per policy kind from `kPolicyRows` and derives the flags. Base needs the gateway, a merchant name and address, a tax mode of "disabled" or "stripe", and the one-time cart. Physical adds its cart and shipping rate IDs. Recurring adds its cart. Live needs both Physical and Recurring. The credential rule checks trimming, length bounds, prefixes per mode, and finally defers to the gateway's own `CheckCredentials`.

The editing API includes the back-office header to call all three. It also iterates `site::CommercePolicyStatusView`, which is a page view type, to write its JSON. That is the coupling I want gone. A JSON endpoint should not depend on a back-office page file or on a site template struct. The readiness code also pulls in storefront lookups and `storefront::Settings`, so the back office drags storefront dependencies in with it.

I'm moving these rules into a commerce administration module, `internal/commerceadmin/settings.h`, with its own `Settings`. It gets a neutral `commerceReadinessView` whose policy rows are `policyReadiness` values rather than page views. I could have kept the functions in the back office and only split the header, but the editing API would still name `backoffice::` for domain logic, and the view type would still be a page type. Putting the readiness row type in the module and letting each surface map it keeps presentation out of the rules. The back office then copies each row's Label, Purpose, Revision, URL, CreateURL and Configured into `view.Policies`. The editing API writes the same fields straight to JSON. I have to be careful that the mapping carries every field, Configured especially, since the page shows it.

What stays here is the approval document: `kCredentialBindingVersion`, `hexDigest` and `commerceCredentialBinding`, plus the body reader. Those belong to the passkey ceremony of this page, not to the rules. The includes shrink accordingly. `base/text`, `<map>`, the storefront lookups, the commerce order header and the Stripe client go. I add the commerceadmin settings header, the site commerce settings header and `commerce_kit.h`. The call to `commerceReadiness` stays unqualified with the kit and the new settings. It probably resolves through argument-dependent lookup on `commerceadmin::Settings` or through something `commerce_kit.h` declares, and I still need to look at which. `commerceSettings()` in both surfaces now returns the new settings type.

The same pass touches neighbours. The editing API's credential endpoint uses the moved validator and builds its audit record through a shared helper instead of minting an ID inline. The order pages take `validOrderID` and their mutation input from a commerceadmin orders header. Those follow the same idea, but the readiness and credential rules are what this file owns.

Tests should pin down that behaviour is unchanged. The existing readiness table already covers the cases I care about. These include the complete settings, a missing refund policy failing every sample, a missing cancellation policy failing only recurring, manual versus stripe tax, and no shipping rates. That table only needs its settings type retargeted to `commerceadmin::Settings`, and every expected verdict must stay identical. The credential rule deserves the same: same acceptances and refusals per mode through the editing API's 422 path.